The fetch subcommand's runFetch has grown into one very long function. It loops over argv by hand with its own usage-error and help handling, copying what the report and history commands each do their own way. Password lookup, Ctrl+C handling, the download retry with --trust, the failure messages and the hand-off to report all sit inline, so the function is hard to follow or test. The --days path also installs SIGINT and SIGTERM handlers and never puts the old ones back. I want fetch to parse options the same way as the other subcommands and be split into readable pieces. Its options, messages and exit codes should stay as they are, and signal handlers should be restored on every path.

Today runFetch does everything itself. It declares about twenty locals. It works out the default materia and logs folders by cutting the pin-file path. It scans argv with a takesValue test followed by a long else-if chain, and reports bad usage through a local lambda that prints "munyaro-cli fetch: why", the usage text, and returns 2. It then checks how options combine, reads the password, builds the manager and branches into list, days or single download. Report and history have the same kind of loop, so the help flag, the "needs a value" error and the unknown-option error are written out three times.

I'll move all three commands to the shared argument parser. For fetch, the options go into a FetchArgs struct. A fetchParser function wires each option to a small callback: a text setter that can also raise a "given" flag (for --host, --user and --materia), a bool setter for the plain flags, an inline check for --protocol, and an operand handler that keeps the "only one NAME" error. The parser owns --help and usageError, so the stderr format and exit code 2 should come from one place. I still need to check that ArgParser prints "munyaro-cli fetch:" and the usage exactly as the lambda did, and answers an unknown option and a missing value the same way.

The checks that depend on several options go into checkFetchArgs, kept in the same order. It returns the message instead of exiting, and runFetch passes that to parser.usageError. That function also turns daysText and portText into numbers. For --days I'll use the shared digitsArg with a two-digit limit instead of the inline size-and-digits test followed by stoi. It has to accept exactly what was accepted before, so a test should pin that 1 and 31 pass while 0, 32, "abc" and a three-digit value fail with "--days must be 1 to 31". The default folders come from common::materiaDir(), and the manager takes the key folder in its constructor instead of through setKeyDir. Both depend on other files, so I need to confirm they give the same paths as before.

The password logic moves into findPassword, with the file reading split out into passwordFromFile. It keeps the permission refusal, and an empty file still gives an empty password. findPassword returns an optional exit status, so both exit 1 and the usage error for a missing password still reach the caller. I'll keep the order as it is: keyring first, then file, then environment.

Signal handling becomes a small RAII class that saves the old SIGINT and SIGTERM actions and restores them in its destructor. Today only the single-file path restores them. The --days path leaves onInterrupt installed after fetchDaysCommand returns, which matters if a caller goes on to other work. With the guard in both the days branch and download(), every path gets the same treatment. download() keeps the single retry after trusting a key that matches --trust. sayFailure and reportOn take the failure messages and the report forwarding out of the main flow without changing their text.

Tests should pin several things. Each usage error should still produce its message and exit 2. --help should still exit 0. The option checks should keep their order, for example a missing --host being reported before a bad --days. An unknown option should still be refused. After a --days run, the earlier SIGINT handler should be back in place. Forwarding --report with --materia should still pass the same argv to runReport.